When sub-folders are found in lost or recovered FAT directory clusters, a long name whose slots begin at the start of a separately read cluster can be misread. This happens because the walk treats the folder bytes as one contiguous run. Sub-folder names found this way should be read the same way as when the folder is opened normally. Names that may continue in a cluster not read with them should be handled consistently, with no partial or wrong long names.

Right now WalkFoldersInFoundClusters builds each folder's bytes itself. It reads the owner's cluster when the owner is not a lost folder, then appends every found cluster with ReadCluster and simply drops any that fail. It then calls SubFolderEntry over the result. Nothing records where one stretch of bytes stops following on from the one before it. So the long-name lookup cannot tell a real continuation from an arbitrary join. Examples are a lost folder's clusters that are not adjacent on disk, or a cluster read after one that failed. ReadDirectory already has an appending loop of its own, which I am pulling into AppendFolderClusters. It also gains an OpenStarts list of entry indices where such stretches begin.

Instead of keeping a second copy of the append loop, I'll call AppendFolderClusters here. I pass the lostOwner flag, no Claimed set since this walk never claimed clusters, and a reused openStarts vector cleared per owner. I hand that vector to SubFolderEntry so its LongName call sees the same boundaries. As a side effect the walk now also stops at MaxDirectoryBytes plus one cluster, like ReadDirectory. A test should pin down that a name at an open start is treated the same here as in ReadDirectoryEntry.